Writing a large block of numbers into a sheet with SetBlockNumbers, or reading a large range back as text with RangeText, is slower than it should be. Each cell written does its own lookup in the row, and the text output grows as it is built. Bulk pastes and exports of big blocks should scale roughly linearly with their size. Formula cells that get overwritten must still lose their registrations, and the results must stay exactly the same.

Today SetBlockNumbers reserves the row only when it is empty or when the block lies past the row's last column. It then calls s.rows.Slot(r, c, added) once per column. Each of those calls probably does its own column lookup in the sorted row and may insert in the middle of it. For a wide block that is a search per cell, even though the columns arrive in order. I want the store to write a run of numbers in a single pass. It should find the start with LowerBound, then move one iterator forward, overwriting entries that match the column and inserting where there is a gap. When appending, it should reserve once. A callback lets Book unregister formula cells before the store releases them, so the dependency bookkeeping stays in Book. The store also needs to keep doing what Slot did for new entries: mark the row as non-empty, count the column, and grow rows_ when r is past the last row.

LowerBound can also return in constant time when a row has no gaps, meaning back.col minus front.col plus one equals its size. That benefits RangeText and every other reader. The shortcut only runs after the checks for the front and the back, so c lies within range.

In RangeText I compute the cell count once and reserve output space for it. The reservation is capped at 1<<20 cells, and it is zero when the sheet has no rows, so an empty sheet does not allocate for a huge range. Tests should cover overwriting a block that partly overlaps existing cells, including a formula cell whose dependents stop updating. They should also cover blocks on rows with gaps, blocks past the last row, and RangeText output that is unchanged.